Applying a field's rule hands back a bundled result that the extract-verification loop then has to copy into the row's slot, with the TIN type alongside it. The rule should be able to put its written value straight into the caller's slot and report only its verdict, with the TIN type as a separate output. Behaviour, including which values are kept, emptied or rejected, must not change.

Today `ApplyRule` returns a `RuleResult` holding the verdict, the written view and the TIN type. `VerifyExtractData` unpacks it, handles problems, and only then assigns `result.written` to `slots[slot]` and the TIN type to its slot. I will make `ApplyRule` return just the `Verdict` and take `written` and `tinType` by reference, so the caller can pass `slots[slot]` directly. The `valid` and `optional` lambdas will capture `written` and assign to it. For 'N', `NormalizeTin` can write into `tinType` itself. Every other code must leave `tinType` empty, so I clear it on entry rather than trusting the caller. Otherwise a reused variable would carry an old value forward.

The slot is now filled before problem handling, so a rejected value leaves its normalised form in the slot. I will note that in the header, and the `continue` path still needs a look. `RuleResult` goes away. The test will preset `tinType` to "stale" to pin down the clearing. It will also check that an unchanged currency value still points at the input's data.